The fault catalogue for the mode-setting dialogue exists only inside this test, so the simulated interface cannot be driven into the same faults from anywhere else. That includes a scenario file given to the command line's --simulate option. Two gaps matter to users. Pulling the adapter out partway through a reply is not covered. And nothing checks that the program stops polling a dead or silent line instead of spinning on it. Every dialogue fault should be injectable through the emulator. An unplugged adapter should end with the plain explanation "simulated interface disappeared (was the adapter unplugged?).", and every faulty run should touch the line only a bounded number of times.

Today the dialogue fault test declares its own Fault enum and FaultName. It also has ExaminedIndex, which picks the reply byte to corrupt or cut at: 0 for Entry, 5 for Version, 3 otherwise. A local Inject maps each fault onto the emulator's rule fields (patch, lastByteDelay, surplus, truncate) or onto SilenceFrom, UnplugFrom and FailWritesFrom. Because all of that lives in an anonymous namespace here, other tests can't reuse it, and a JSON scenario for the CLI can't name a fault. The unplug test elsewhere calls UnplugFrom directly. I want one vocabulary of faults owned by the emulator: a Fault type, FaultName, a kAllFaults list, and an Inject method on the device. This test and the unplug tests will then go through the same path the CLI uses.

With the catalogue moved, the local helpers disappear. The test calls device->Inject(f.step, f.fault), and PrintTo uses emulator::FaultName. The parameter generator iterates emulator::kAllFaults instead of a hand-written list, so any new fault, such as one where the adapter vanishes in the middle of a reply, is covered at every step automatically. The exclusion stays: Entry sends no command, so WriteFailure is skipped there.

Test names need care. The old generator only erased spaces from the command name. The emulator's names may carry other characters, and gtest accepts only alphanumerics and underscores in a test name. So I build "command_fault" and replace every non-alphanumeric character with an underscore, casting to unsigned char before std::isalnum to avoid undefined behaviour on high bytes. That needs <cctype>.

Next, a bound on polling. Elapsed time alone wouldn't catch a host that spins on a dead line: a tight loop can finish inside run_bound::Total(0) and still hammer the port. If the emulator counts how often the line is looked at, I can cap it. A healthy run looks about fifty times, two or three looks per read, while spinning would reach thousands. A limit of 80 leaves headroom without hiding a loop. I'll name it kMostLineLooks and explain it in a comment, so the number isn't magic.

For the unplug faults, Unplugged and the new in-reply variant, the user should learn why the run stopped. When the fault actually fails the run, I'll check two things: platform::comm::LineLost(LastFailure()) holds, and Explain gives exactly "simulated interface disappeared (was the adapter unplugged?).". The failing guard matters. An unplug at Final still ends in success, as the existing UnpluggedAtTheFinalCommandStillEndsInSuccess test shows, and then there is no failure to explain. This pulls in comm_failure.h, and the failure record probably has to be reset between tests so one test's failure doesn't leak into the next. That still needs a look in the fixture.

Beyond this file, the unplug tests switch to Inject(..., Fault::Unplugged), and the CLI's scenario parser must map a fault string such as "unplugged-in-reply" onto the same enum. A CLI test can then pin down the printed explanation after an adapter is pulled mid-run. The existing expectations stay: outcome, progress position, the released line and the overall time bound. Together with the new look count and explanation text, they describe a fault-hit run completely.